Every simulator link (the generic traffic table, FlightGear AI, P3D, X-Plane, FS2004) writes out the same field assignments itself when it places an aircraft in a slot afresh or carries on with a known one. The copies can drift apart, so a fix in one link can miss the others. The rule should live in one place and be used the same way by every link.

Today each link fills in previousLatitude, previousLongitude, displayedLatitude, displayedLongitude, previousHeading and meanReportInterval by hand. On a fresh start it sets both the previous and displayed position to the reported one, takes the reported heading as the previous heading, and zeroes the mean interval. On a continuing report it copies the displayed position into previous and takes the previous heading from values.headingRad before values is overwritten. Here that happens in EnterNewAircraft and UpdateKnownAircraft, and the same lines appear in MergeAiRecord, P3dUpdateTrafficObject and the X-Plane and FS2004 MergeTrafficRecord.

I'll move the two rules into RestartTrafficMotion and ContinueTrafficMotion, defined here and declared in the shared header. I'm leaving the interval handling out of the continue helper because the links differ. This file, P3D and X-Plane use UpdateMeanReportInterval. FlightGear and FS2004 average 0.5/0.5, and FS2004 does it in float. Folding that in would change behaviour. The restart helper takes the heading in radians, so callers that report degrees-times-1e7 still convert with RadiansPerDegree7. reportCount also stays with each caller: 0 in EnterNewAircraft, 1 in P3D, and untouched by the other links. ContinueTrafficMotion must run before e.values = v, or it would read the new heading. A test should check that after a restart, previous equals displayed equals the reported position and the mean interval is 0. After a continue, previous should take the old displayed position and the old heading.